File and folder pickers currently live inside the same prompts service as yes/no questions and messages. That makes pages and tests treat "ask the user something" and "let the user pick a path" as one concern. The folder, file and category-list pickers should be their own service. Pages should reach them separately, and tests should script picker answers apart from prompt answers.

Today the pages call services_.page.prompts.PickFolder for the source, output and destination folders, and prompts.PickCategoryListFile for the category list. The test harness fakes all of this through one prompts object, so folderAnswers, folderTitles, folderStarts, fileAnswers and categoryListAnswers sit next to yesNoAnswers. The MAME end-to-end test shows the mix: it pushes a file answer and a yes/no answer onto the same object. I want picking a path to be a separate dependency. I considered only renaming methods inside the prompts service, but that keeps the coupling and keeps a fake prompts object carrying picker state. So the pickers become their own object, included through app/FilePickers.h. TMainServices gains a pickers pointer alongside prompts, and the harness wires it to its own fake.

Every call site has to move: ClonesPage's two speed buttons, and RomsListPage's selection copy/move and its category-list load. Each test that queues answers or reads recorded titles and start folders moves from prompts to pickers, and so does the harness helper ChooseSourceFolder. yesNoAnswers stays on prompts. Behaviour must not change, so the existing assertions still have to hold. They should pin the exact titles, the start folder (Edit2 when that folder exists, otherwise Edit1), and that a delete selection opens no folder picker, since the recorded title count stays the same.